The command-line parser splits and validates "--name value" / "--name=value" options in two places: the top-level parser and the archive subcommand parser. The two copies are nearly identical and have already started to drift: only one carries the comment explaining why a value that starts with "--" is rejected. Any fix to one is easy to miss in the other. I want both paths to handle option values through one shared piece of logic, so they behave identically. The only difference kept is their existing "unknown option" wording, and every error message users see stays exactly as it is today.

Right now `ParseCliArguments` and `ParseArchiveArguments` each check option values the same way. They split an argument at the first '=' if that '=' is past position zero. They reject names not in `valueOptions`. Without an '=', they take the next argument as the value and fail if there is none or if it starts with "--". Last, they reject a name already in `seen` and then record it. The two copies differ in one real way, the unknown-option message. The archive parser says "unknown option %1 for archive %2" with the command name, and the top-level one says just "unknown option %1". The comment about "--operator --json" exists only in the top-level copy.

Both copies need to be identical, so I'll move them into one free function placed above `ParseArchiveArguments`. It takes the argument list, the index `i` by reference (because consuming a separate value moves it forward), `valueOptions`, `seen`, and the option string by reference. That last one matters because the function truncates it to the bare name and the callers keep testing `argument` afterwards. It also takes out-parameters for value and error, and returns a bool. I thought about returning a struct or an optional pair. Out-parameters fit the existing `QString &error` convention and keep each call site to a single if.

The unknown-option message needs some care. I'll pass it in as a template with %1 for the option. For the archive parser I build it as "unknown option %1 for archive " followed by `command`, so the helper's single `.arg(option)` fills %1 and the result matches the current text. There is a catch here: if `command` itself contained a '%' followed by a digit, `arg` would try to substitute into it. Command names are probably plain words like add, list, trends or verify, so I think this is fine, but it is worth a look. Chaining `.arg(argument, command)` inside the helper would force one wording on both callers, and that is exactly what I'm avoiding.

The order of checks has to stay as it is. Splitting comes first. The unknown-name check comes before looking at the next argument. The missing-value and "--"-prefix checks come before the duplicate check. Then the name goes into `seen`. The archive parser's extra empty-value rejection stays in that caller, after the helper returns, because the top-level parser doesn't have it today and I'm not changing behaviour. "--name=" still produces an empty value that the archive path rejects and the top-level path accepts, as it does now. An argument that starts with '=' has `equals` at zero, so it isn't split. `i` only moves forward when a separate value is taken, so the callers' loops still continue from the right place.

The comment block on the archive parser, "archive add|list|trends|verify …", now ends up sitting above the helper. I should check that it still reads sensibly, or move the helper's own comment so the archive comment stays attached to `ParseArchiveArguments`. The helper gets a short comment explaining its contract: what `option` looks like on return, and where `i` points.

Tests should fix every error string for both parsers. That covers an unknown option, including the archive wording with the command name; a missing trailing value; a value that is itself "--json"; and an option given twice, both as "--x=1 --x 2" and "--x 1 --x=2". They should also confirm that a value given after a space and one given with '=' are stored the same way, that the archive parser still rejects an empty "--name=", and that arguments following a consumed value are still parsed.